The program still only prints that the editor is not built yet. It needs a working message loop and main window handling: the Esc, F12, F4 and F8 keys, quitting with a settings save, and no frames while inactive. The loop's order must be testable without opening a window. The preview also needs unbounded mouse motion at the screen edges.

Today the platform header lets messages be peeked, taken, dispatched and posted, but it offers no way to say which procedure a dispatched message reaches other than creating the main window. That means the loop cannot be exercised in a test without a real window. The preview also needs relative mouse motion that keeps arriving when the pointer would hit the screen edge, and the header only offers cursor position and visibility. So I am declaring two things. One call sets the window procedure; platformCreateMainWindow sets it, and tests can set it directly. The other is a relative-mouse switch: while it is on, the hidden pointer is held at the window centre after every mouse read. Both still need implementing in the platform layer. A test should pin that setting the procedure to nullptr is harmless on teardown.

With the procedure settable, the loop tests install mainWindowProc and a counting frame function, post key messages, and check the priorities. Every waiting message is handled before a frame runs, so three F4 presses all toggle before frame one. No frame runs while inactive. F4 flips any value other than 1 to 1. Esc with "no" posts nothing and leaves the cursor hidden. I keep the dispatch path through the platform rather than calling mainWindowProc directly from the loop, so that a real window and the tests share one route.